Two different things in the flasher are both called "open": a serial port opening, and a chip session starting (reset, sync, identify, rate change, flash attach). In the session and flasher classes the name reads like a port open. Give the session start a name that says what it does, with no change in behaviour.

ChipSession::open(Start) is the single way a session starts, both the first time and after reconnect(). Flasher::open() forwards to it with Start::reset, and Flasher::resync calls it directly with synced or reset. Flasher is also built with &QtSerialLink::open, the function that opens a port, so "open" means two unrelated things in the same code. I am renaming the session method and the Flasher wrapper together so the pair stays consistent. Overloading or a comment would leave the confusion where the calls are read. Every caller has to follow: reconnect(), the calls in resync, run() in the command-line entry, the tests that call flasher->open(), and the class comment in the ChipSession header that names open().

While I am in syncAtSessionRate, I am dropping const from the local `answered`. A const local cannot be moved when it is returned, so it gets copied. Removing const lets the return move it, and nothing else changes. Nothing should behave differently after this. The existing TestFlasher cases, once updated to the new name, should still pass unchanged, and that is the check.